Only the disk map section keeps a removal's failure that arrives while its screen is closed. In the other result sections, a move's outcome can be lost the same way, and so can a Trash emptying's failure. Each section should keep such a message and show it on its next screen.

Today DiskMapModel owns an UntoldMessage and exposes it through untold(), described as holding a removal's failure for the section's next screen. DiskMapModel derives from SelectableResults<FileNodePtr>, which probably sits on ResultModel, the type that holds the MoveFunction the result sections share. Any other section that moves files can hit the same case, with the outcome arriving after its screen has closed, but nothing keeps it. I'd rather not copy the member into each subclass. I'll move untold_ and untold() up into ResultModel, next to move_, and describe it as a move's outcome, not only a failure. DiskMapModel then inherits it and loses its own copy, so existing callers of untold() on the disk map should still compile. I still need to confirm that inheritance chain.

TrashModel is a separate QObject, so it gets its own UntoldMessage for an emptying's failure. That needs Shared.h, where UntoldMessage probably lives. TrashView gets a showError helper so a pending message can be shown on its next screen, and the same path can report a failure while the screen is open. Tests should check three things. A failure that lands while the screen is closed appears once on the next open. It is cleared after that. A result-section move that finishes while its screen is closed behaves the same way.